The amplification test starts the main machine in a forked child and talks to it over a binary pipe that carries bare integers: first the port, later the count of applied updates. Reading the child's peak and resident memory is tied to that same fork wrapper. Other multi-process tests have their own fork, pipe and waitpid code. I want one shared way for tests to start a child, read what it reports as plain text, and read any child's memory figures by pid. This keeps each test short and makes failures readable.

Right now the test builds an `rpctest::ForkedProcess` with a lambda that gets a pipe descriptor and passes it to `testing::runMainMachine(toParent)`. `receive(10s)` returns an optional integer, which is the port at first and later the number of applied updates. `resetPeak()` and `statusBytes("VmRSS"/"VmHWM")` are members of that same wrapper. So the memory probing can only be used through this one fork type, and the child's protocol is raw numbers with no labels. A wrong value, or a value arriving out of order, cannot be told apart from the expected one.

I'm moving the test onto the shared child-process helper that the other two-process tests are also adopting. The child writes labelled lines, and the parent waits for a line with a given prefix. `runMainMachine` then takes no descriptor and prints `port N` and `applied N`. I'm also splitting the memory reads out as free functions that take `server.pid()`. This keeps the reset-peak and VmRSS/VmHWM fallback logic the same, but any test holding a pid can now use it. I could have added a text channel to the existing fork wrapper instead. I'm not doing that, because it would keep a second helper alive beside the common one.

There are some edge cases. The port line must be checked as non-empty before `std::stoi(port.substr(5))` runs, because five is the length of `port ` and an empty string would throw. For the applied count, I compare the whole returned line with the exact expected text, not just check that a line appeared. If the wait matches by prefix, `applied 3` could match `applied 30`, and the full comparison probably catches that. The port wait has no explicit timeout now, so the helper's default needs a look to make sure it is not shorter than the old ten seconds. The applied wait keeps 5 s.

`runMainMachine` in the main-machine process source has to change to print these lines and flush them. The new includes for the child helper and the status-reading header must exist. The test should still check that the reply id is 2 and that the reply body matches. It should check that the applied line is exact, and it should record growth as the difference between peak and baseline, or zero when the peak is not above the baseline.